Making a per-task copy of an existing neighbor search, one that shares the same points and the same tree or scans but counts its work on a different pacer, takes a file-local helper that pokes at the search's internals (`indexed`, `tree`). Every caller that fans work out to tasks has to rebuild it. The search type itself should offer this, so task-parallel callers get an equivalent search directly and cannot pick the wrong construction.

Right now `for_each_reference_neighbor` builds one shared search with `search_rows` and then, inside each `for_each_task` block, calls `search_like`. That helper checks `shared.indexed()`. If the shared search is indexed, it builds a new `NeighborSearch` over `shared.points()` with the task's pacer and `*shared.tree()`. Otherwise it builds a scan-only search over the same points. The only thing that should differ per task is the pacer, and that knowledge belongs to `NeighborSearch`, not to this file. Other places that parallelize searches would otherwise need their own copy of this branch.

So I'll give `NeighborSearch` a constructor that takes another search and a pacer. It reuses the points and, when there is one, the same tree, and it charges work to the new pacer. Then I'll drop `search_like` and construct `search(shared, task_pacer)` directly. Two things need care in the new constructor. It must not copy the tree, only refer to it, because `shared` outlives the tasks here. And it must keep the unindexed case as plain scans. A test should pin down that a search built this way gives the same neighbors as the shared one in both the indexed and the unindexed cases, and that its work shows up on the task pacer and not on the original.